The worker runner reports only how each worker ended. It says nothing about how long a worker took, and it has no way to give the caller regular control while workers run, so a progress display cannot keep an elapsed-time readout current between worker exits. Workers also have no way to hand a short text result back to the parent. The runner should provide all three, so that long batch runs can show live progress and per-worker timings and can collect brief per-worker messages.

At present `run_workers` forks each task and keeps a map from pid to index. `reap` builds a `WorkerExit` holding the index, pid, exit code and signal. The main loop waits with `wait_one(1)`, so the parent wakes only when a worker ends or a stop signal arrives. I want per-worker wall-clock time, so the map has to keep the start time alongside the index. I take that time just before `fork` and turn it into seconds in `reap`. The new `seconds` field gets a default of zero, which keeps the existing aggregate initialisations valid. That includes the path that records failed starts, where no process ever ran.

For the periodic callback I add `tick` and `tick_every` to `WorkerOptions`. The wait goes through a helper that limits its timeout to the time left until the next tick and calls `tick` once that deadline passes. When `tick` is empty the helper falls back to the plain wait, so callers that set nothing see no change. The callback fires only inside the waiting loops, which run while workers are running. That matches the header's promise of "not otherwise". A thread is not an option here because the runner forks, so the timeout-based wait is the better fit.

To return text from workers, a pipe per worker would complicate the polling. A shared anonymous mapping made before forking is simpler: worker i writes slot i and the parent reads it after reaping. `put` truncates at a UTF-8 boundary so a cut never leaves a broken character. The constructor throws `bad_alloc` if the mapping fails. Tests should check that ticks happen roughly every `tick_every`, that `seconds` reflects sleep durations, and that a long non-ASCII string is cut cleanly.